A chat tab sends its entire conversation history with every question. Once that history grows past the server's general 1 MiB request body limit, the chat stream request gets rejected, and a long-running conversation simply stops working. Chat requests should accept much larger histories and still answer normally. Only a truly oversized request should be refused, and the refusal should give a readable reason and store nothing.

Right now the /chat/stream endpoint probably goes through the same body-size check as every other route, and that check caps bodies at 1 MiB. A tab that has built up a few hundred turns passes that cap easily. The request then fails before the chat handler ever runs, and the user gets no useful answer. Raising the global limit would also loosen every other endpoint, and those have no need for big bodies. So I want the chat routes to carry their own, larger limit, and the general limit should stay as it is for everything else. Where the body limit is enforced in the server setup still needs a look. The per-route exception has to apply before the default rejection happens.

For the chat routes I also need a ceiling that gets a proper response: a 413 with a JSON body that contains a "message" field. A dropped connection or an empty body is not enough. The ceiling has to be checked before anything is persisted, so a refused request leaves the stored message count where it was.

The test builds 300 user/assistant pairs, each message with about 4000 characters of filler, then a final question about AAPL. It asserts the dump is over 2 MiB, so the test proves we really are past the old limit. It expects a 200, an answer that mentions AAPL, and a final event carrying a messageId. Then it posts a single 9 MiB message and checks for a 413, a "message" in the JSON body, and an unchanged stored_messages(). That means the chat limit has to sit somewhere between 2 MiB and 9 MiB.